Artist and title normal forms change length when they hold characters such as "ß": upper-casing turns "Straßenjungs" into "STRASSENJUNGS". The playlist's duplicate test upper-cases its keys its own way, so the same song added twice from different folders may not be recognised as a duplicate. Upper and lower case should map one character to one character, so "ß" stays and duplicates are found.

Today NormaliseUpper, Capitalise and Token lean on QString::toUpper and toLower. Those apply Unicode's full case mappings, so one character can become several: "ß" becomes "SS". The artist held for an entry is therefore a different string, with a different length, from what the text says. The playlist's upperKey falls back to text.toUpper() as soon as it meets a non-ASCII character. Probably the two sides of the duplicate comparison then end up with different strings, so a second copy of "Straßenjungs - Schöne Grüße" is not rejected. Capitalise has a second flaw. It upper-cases the first letter of each word through a single QChar, so a letter outside the BMP, stored as a surrogate pair, is never changed.

I will add a shared per-character case helper in metadata/CharacterCase.h. It maps each character to one character and leaves it as it is when no single-character mapping exists. I will use it in NormaliseUpper, Capitalise, Token and the playlist's upperKey, so everything that builds or compares these keys agrees. Patching only upperKey would leave the stored artist as "STRASSENJUNGS". In Capitalise I first lower-case per character. Then, at each word start, I take two code units when a high surrogate has any code unit after it, and otherwise one, and replace that slice with its upper-cased form. The ASCII fast path in upperKey stays as it is. A test should add the same ß-titled file from two directories, with duplicate paths allowed. It should check that the artist reads "STRAßENJUNGS" and that the second AddFile returns -1.